Module updates kept for the next start share one staging folder, where an update's unpacked folder, its marker and its set-aside files are told apart only by name suffixes. As a result, a module named like another's marker or set-aside folder, such as "m.pending", is mistaken for staging. A crash halfway through putting an update in place leaves modules half replaced. A failed undo can lose the only copy of an old file. A rename that can never succeed makes the update wait forever. Placing should survive crashes and should never lose old files. Staging kept by the earlier layout must be taken over.

Today an install that keeps an update writes the unpacked files to a folder named after the module inside modules.staging, and puts a marker named with a ".pending" suffix next to it. Whatever it moves aside goes into a folder with a ".replaced" suffix. At start, the launcher deletes a leftover ".replaced" folder as debris. It also leaves a folder named "m.pending" that holds "m.pending.so" alone, because it cannot tell whether that is a marker or another module's staging. So the suffix scheme makes some module names second-class, and it treats set-aside files as disposable even though a placing that ended badly may have left the only copy of an old file there.

The cause is that each kind of thing lives in one namespace and nothing records the progress of a placing. I want one folder per kind under a renamed staging root: unpacked copies, set-aside files, journals, markers, and a folder for things taken over and kept. Each file is then named by the bare module name. Modules named "m.pending" or "m.replaced" become ordinary modules, and a folder standing where a marker should be is simply not a marker. Keeping suffixes and escaping names would be the cheaper fix, but escaping would still leave the earlier layout's names ambiguous. Separate folders remove the collision instead of managing it.

For crash safety, the placing should write a journal of the moves it is about to make before any file moves. At start, a journal that is present means a placing never finished. The launcher undoes the moves from the journal, restores what was set aside, and only then removes the set-aside copy. Then it applies the update that is still pending. A journal cut short means it was being written when the process ended and no file had moved yet, so the launcher drops the journal and goes ahead. A placing whose undo itself fails must keep both the journal and the set-aside files, so that the next start can finish the undo.

Failures also need to be told apart. A file held by another process, as on Windows, is worth waiting for. A rename that no later try would make, like a file standing where a folder must be (error 20, Not a directory), should drop the update, say why, and leave modules unchanged. This needs the file seam to report whether a failed replace was a held file. The test fault layer must label its injected failures to match: "held by another process (injected)" for locked files, and a permanent kind for failedRenameFrom. The wait messages in the existing table then carry that reason. The install worker's fault table probably needs its paths updated to the new layout and its "a rename fails" row changed so that it keeps nothing.

Migration matters because a user upgrading may have a pending update in modules.staging. The launcher should apply that update, move any non-empty ".replaced" folder into the kept folder and log where it went, discard unpacked leftovers and empty set-aside folders, and then remove the old root.

The tests should pin all of this down. A crash simulated by forking and exiting from inside a rename after zero, one or two renames must leave the journal behind, and the set-aside "old data" file once a rename has happened. The following start must restore and then apply the update. A failed undo must leave the set-aside file and journal for the next start to finish, with the log saying the half-done placing was undone. A truncated journal must be dropped. Modules named like the old staging files must keep their own updates, and a permanent failure must drop the update. Since empty kind folders may stay around, I'll compare staging contents through a helper that ignores them.